Today the meter's window handles only a missing or lost sound server. When the input goes away while the server stays, the window does not react. That happens when a card is unplugged, a source is unloaded, or the recording stream is killed. It also does not react when the device refuses the rate the user picked. In both cases the last readings stay on screen as if live. The notice line should say what happened, the device should be tried again until the input returns, and a refused rate should be named with the readings cleared.

Right now TForm1 keeps one flag, server_away_. OnFeedState sets it for NoServer and ServerLost, shows the no-server notice and starts reopen_timer_. For Refused it only restarts the timer when the server was away. OnBufferDone clears the flag and restores kNotice on the first buffer from the capture device. The new feed states NoSource and InputLost need the same reopen loop with a different notice. A Refused from a rate the user picked needs a notice but no retry, and its readings should be blanked so they do not look current.

One flag can't cover this, so I split it in two. reopening_ means the timer should keep retrying. notice_changed_ means Label3 no longer says kNotice and the next buffer should put it back, since after a refused rate a buffer arrives once the user picks a rate that works. A small private ShowNotice helper probably sets the label and marks notice_changed_. Refused while reopening_ keeps the timer running, because a server that is still starting may refuse. The unit test gains rows for the two input states with their expected notice. An integration test should pin down that the input notice appears within 3 s and readings return within 5 s, for an unloaded source, a killed stream, and a destroyed PipeWire node.